Encoding the settings into a device image reports failure in its own way: a private result type with its own status values and a message that is assembled late. Saving and importing config files and decoding an image each have their own result shapes too, so every caller handles errors differently. Filling the device clock from the PC clock when "Uploadpctime" is checked also lives in the window, so the command-line tool has to repeat it. I want encoding to report failures the same way as the other settings paths, and one shared step that prepares and encodes an image for the device.

Today the Encoder walks every setting and writes it into the image. When a setting breaks its rule, or its text does not parse as an integer, a private helper throws a Stop carrying an EncodeResult. encodeSettings catches it and hands it back. The result has a RangeError or ConversionError status and a detail string. message() turns the detail into the "not a valid integer" text only when someone asks for it. So the stopping points are hidden inside integer(), guardedSsid() and the [[noreturn]] fail(), and callers have to know this one type.

The config-file and decode code, and the window and CLI that call them, are moving to a single Result/Error shape with a kind, a message and an optional reason. The encoder should follow. I will have each step return a Result<void>, with integer() returning Result<std::int32_t>. fail() becomes a plain function that builds a Range error from the setting's message. The conversion message is built at the point of failure with conversionErrorMessage(text), so the error is complete when it leaves. I could keep Stop and only translate it at the boundary, but a conversion can also fail deep inside store(), and explicit returns make every exit visible. That is the point of the change. The loop in encodeSettings then just returns the first failed result.

The order of storing and checking has to stay exactly as it is, because the image content on failure depends on it. Range, ZeroOrRange and PortOrEmpty store the number and then check the bounds. RangeThenStore checks first and stores only if the value is in range. Printable stores the text and then rejects bytes below 0x20 or above 0x7E. The latitude and longitude rules check the shape before storing. GuardedSsid and SsidOrWildcard fold the parse and the byte write into a single storeGuardedSsid. A value outside 0..15 still gives the setting's own message, while the '0' and '*' shortcuts stay as they are. Each switch needs a trailing return {} so no path falls off the end. On failure the function still returns before the END marker, time and image sum are written, as it does now.

The clock fill moves next to the encoder. A function in the settings namespace takes the model and a time. When "Uploadpctime" is checked it calls fillRtcFromPcClock(now), and then it encodes. MainWindow::encodeForDevice calls this and only then runs binder_.toWidgets(), so the window still shows the clock values it filled. showEncodeFailure switches on ErrorKind::Range instead of the old status. Range failures go through information() and everything else through showError(). The CLI's encodeForWrite probably needs to use the same entry point, and I still need to check that. Anything else that names EncodeResult or its message() will need a look.

Passing the time in, rather than reading the clock inside, keeps the function testable. It also lets the clock fill and the image's time field use the same instant.

Tests should pin these down:
- A non-integer edit stops the encode with kind Conversion and the conversion message.
- An out-of-range value stops it with kind Range and the setting's own message.
- Under Range the bad value is already in the image, while under RangeThenStore it is not.
- A failed encode leaves no END marker.
- With "Uploadpctime" checked, the clock fields take the supplied time, and without it they stay as they were.